Children in a class are listed by first name, so the two Giulias sit together and surnames scatter. That is not how a teacher reads a class register. The children's symbol picker and the register window should order children by surname and then by name, with children who have no surname first.

Today the symbol picker sorts the children by their names. The test expects "Giulia Bianchi", "Giulia Rossi", "Mattia", "Nicolò", "Sofia", with the guest symbol last. Surnames only show up to tell the homonyms apart. With class imports now reading surnames from school office files, the register order is what teachers expect. So the key becomes surname first, then name, and an empty surname sorts before any other. That gives "Nicolò", "Sofia", "Giulia Bianchi", "Mattia", "Giulia Rossi". Mattia's surname is probably D'Angelo, which has to fall between Bianchi and Rossi. The displayed name still drops the surname unless a homonym needs it. "ospite" stays last.

The sorting probably lives in shared register code, so the class list in the teacher window and the child's picker follow it too. Their tests must move together. In the picker test the row chosen for "uno con un omonimo" changes from 3 to 2, so it now picks a Giulia. The test should pin down the full order, including the surname-less children coming first.